Printing a chart today yields only one page: the whole picture gets scaled onto one sheet, so for a big chart the stitches shrink too small to knit from. I want an option in the print dialog to spread the chart over several pages at a cell width I choose in millimetres, or at the chart's original size from the gauge, with a few stitches of overlap between pages. The dialog should say how many pages that gives and let me page through a preview. I also want to save the same pages as a PDF, from the dialog and from the main window.

Today TPrintForm knows only the one-page case. It holds the rendered picture in di, offers the size and percentage controls with the inedit guard, and shows a preview of the picture placed on the printer's paper. When the dialog is accepted, the print command reads choice() and hands the picture to printPicture. Nothing in it lets the chart run over several sheets or keep a chosen cell size. A scaled bitmap would not work for that either, because a chart printed at full size on a high-resolution printer would need an enormous picture.

So the multi-page output has to start from the stitch grid, with one pixel per stitch, and draw cells and numbers as vectors. That layout and the page painter belong in a separate output/pages module, so the dialog's preview, the printer and the PDF export all draw the same thing. The dialog only needs the inputs. I give it a grid field, a dib copy that shares the grid's memory and must never be freed here. I also give it the gauge (stitchesPer10cm, rowsPer10cm) and a PageStyle taken from the chart options. With no grid, the mode isn't offered. For the PDF button I considered letting the dialog save the file itself. I prefer an onSavePdf callback, because the main form already owns the file dialog and error reporting, and the main window's own PDF button can use the same savePagesPdf path.

On the dialog I add a "Mehrere Seiten" check, a group holding the cell width (a float spin field), an "Originalgröße" check, an overlap spin field, a page-count label, previous and next page buttons with a page label, and the PDF button. Apart from the check, which goes in the free strip above the size group, these sit to the right of the existing controls, and the dialog widens to show them. multiPage() and pageChoice() expose the settings. pageDocument() builds the current layout on the current printer's paper, or returns nullptr when there is no grid or no printer. drawPreview branches to drawPagesPreview, and pagesChanged recomputes the count and clamps previewPage.

There are some edge cases. When "Originalgröße" is switched on, the cell field shows the width that follows from the gauge. The width the user typed must survive that, so the value-changed handler stores the typed value in userCellMm_ only while OrigCheck is off, and restoring happens when the check is cleared. Programmatic setValue calls could re-enter the handlers, so I plan to use QSignalBlocker there. showPreviewPage has to clamp to the range from 1 to the page count. A printer error during the preview must go through the existing failed and pageSize path rather than throw. The tab order continues from HochEdit into the new controls. The settings for cell width, overlap and mode probably belong in StoreSettings and RestoreSettings, since the main window's PDF button reads a stored page choice.

Tests should pin down the page count for a known grid, gauge, cell width and overlap on a fixed paper size. They should check that the typed width comes back after toggling "Originalgröße" on and off, that page navigation stays within range, that pageDocument is null without a grid, and that the mode is not offered without a grid.